The option help lists the key words a ShowOnly equation can use, but nothing checks that the equation parser accepts each word the help names. The two are maintained separately, so they can drift apart. A user could then copy a documented key word into an option file and get a parse error. I want a test that holds the help and the parser together, so that every listed key word is known to be accepted and the section cannot quietly shrink or move.

The existing help tests check a few lines by index and confirm that the whole help, read back as an option file, sets nothing, because every line starts with ';'. None of them look at what the "Key Words" section claims. A key word can therefore be renamed in the parser, or added to the help with a typo, without any test failing. The help text and the equation parser are kept by hand in different places, and that is where the gap comes from.

I'll drive the test from the help itself rather than from a second hand-kept list, since a second list could drift just as easily. I take the lines from ";   Key Words are as follows:" up to "; Operators". For each one I strip the leading ';' and spaces, take the first word, and replace any bracketed index with "[0]". I wrap it as "ShowOnly\n  word == 0\n#\n" and feed it through ReadOptionLines with a fresh DisplayOptions and FilterState. Each failure reports the help line and the parser's message, so a broken word is easy to find.

Every line in that range is treated as a key word. That probably includes value names such as RD, which must then also parse as operands. It also assumes the section has no blank or comment-only line; I need to confirm that against the help text, because such a line would make the word extraction go wrong. To guard against the markers moving and silently emptying the loop, I assert that the start marker comes before the end marker and that exactly 55 lines are checked. I also pin lines 88 (the RD entry) and 96 (GapAft) by index, alongside the existing pinned lines, so the layout inside the section is anchored too.